When a PostgreSQL transaction run through the ODBC session loses to a concurrent one, through a serialization failure or a deadlock, the session reports it as an ordinary database error. Callers cannot tell "this transaction conflicted and is worth retrying" apart from a real failure without parsing message text. Such conflicts on PostgreSQL should surface as a conflict, using the project's existing conflict error, both when a statement fails and when a serializable transaction is refused at commit. Other errors should still be reported as they are now.

Right now the statement error path builds a message from the diagnostics and SQLSTATE. For PostgreSQL it appends the statement timeout or lock timeout settings when those apply, then always calls throwDatabaseError. The transaction-ending path calls SQLEndTran. On failure it collects diagnostics text only, without the state. It rolls back after a failed commit, restores autocommit, handles an abandoned watch, and then throws throwDatabaseError with either the diagnostics or a generic "the commit failed" text. So the SQLSTATE that would mark a conflict is never looked at in that second path. The conflict states are 40001 for a serialization failure and 40P01 for a deadlock.

I'll add a small predicate for those two states in the anonymous namespace, so both paths share one definition. In the statement path, after the timeout annotations, a PostgreSQL session with a conflict state calls throwDatabaseConflict with the same message. In the end-of-transaction path, diagnostics already accepts an out-parameter for the state, so I'll capture it there too. I keep the rollback, the autocommit restore and the abandoned check ahead of the new throw, so the connection is left in the same condition whichever error is raised. I only raise a conflict when the diagnostics text is non-empty. An empty text means the driver gave nothing usable, so the generic message stays. I limit all of this to postgres_, because other backends use these states differently or the behaviour there hasn't been checked.

Tests should cover three cases on PostgreSQL. Two concurrent serializable transactions writing overlapping rows should fail with a conflict, at a statement or at commit. A forced deadlock should also yield a conflict. A plain constraint violation should still be an ordinary database error. It is probably worth checking whether throwDatabaseConflict's type derives from the generic error, so that existing catch sites keep working.